The bench can only replay fixed scripts or run interactively. Neither shakes out bugs that show up under long, unplanned mixes of operator input and host trouble: stray keypresses, a locked or read-only settings file, unreadable frame pointers, frames fed from a worker thread. I want the bench to run a timed soak from the command line. The soak should make seeded random steps that can be replayed, check the product's invariants after each step, and exit non-zero on the first breach. It should use the same work folder and output conventions as a scripted run.

Right now main parses --script, --out, --work and --pace. It sets scripted from whether a script path was given. When scripted, it runs bench::RunScript with the script, out dir and pace; otherwise it shows the control window and applies the tool panel. Any other argument prints usage and returns 2. The scripted flag also drives the fixed host configuration: a fresh work folder of its own, with the operator's set-up restored afterwards. A soak needs exactly that isolation too.

I'm adding two options. --soak takes a seconds value read with atof, and a value above zero means soak mode. --seed is read with strtoul using base 0, so hex works, and it defaults to 1 so a bare soak is still repeatable. Soak mode counts as scripted, which means it gets the fresh work folder and config restore for free. Within the scripted branch I call bench::RunSoak with the seconds, the seed cast to uint32_t and the out dir, and keep RunScript for the script case. I'm not adding a separate branch because that would duplicate the config handling. The random steps reuse the script grammar's new verbs (key, settings, fault unreadable, feed, check) through ScriptSession and InvariantCheck, so one script grammar serves both modes.

Edge cases. If someone passes both --script and --soak, soak wins, and I'm leaving it that way. A negative or zero --soak value means no soak. --pace is ignored in soak mode. The usage text needs updating: --out is now general rather than tied to --script, and --soak/--seed are alternatives to --script. Tests should pin down three things: the same seed reproduces the same step sequence, the exit code is 0 when the soak is clean, and an invariant breach produces a non-zero exit.